Callers that add a row currently have to write their own INSERT text, and there is no shared way to do it. I want one database-level insert that takes a table name and column/value pairs, either as an ordered list or as a map. It should return the new row's id, matching lastInsertId. Every value must be stored exactly as given, even text with quotes, semicolons or leading zeros. Table or column names that are not plain identifiers, and rows with no columns, must be rejected with a DbError before the engine runs anything.

Screens that write rows probably assemble their INSERT statements by hand. Each one then re-decides how values reach the engine, and one careless concatenation is enough for a quote or semicolon in user text to change the statement. The sibling screens are already moving toward shared helpers, such as the guarded wrapper and store::AllDigits. A single insert on Database fits that direction. It builds the column list and placeholders itself, binds every value, and returns the id that lastInsertId reports, so callers never need a second call.

Placeholders cannot carry identifiers, so table and column names still have to be spliced into the SQL text. For that reason I refuse anything that is not a plain identifier before any statement is prepared. I prefer refusing to quoting or escaping, because the names come from code, and an odd name is a programming error, not data. An empty column set is also refused, since it has no sensible INSERT form across both backends. I accept both the ordered ColumnValues and a QVariantMap. The map's key order differs from the order the caller wrote, so binding has to follow the names, not the writing order.

The test creates a Jet-style table with an AUTOINCREMENT key, a VARCHAR and a Double. It inserts a row whose text looks like a statement terminator followed by a DELETE, then a row from a map with "0123" and -2. It checks that the first id equals lastInsertId and that the second id is one higher. It reads both rows back in Sequencia order and checks that the text is unchanged, that the leading zero survives, and that the doubles match. It then expects DbError for a hostile column name, a hostile table name and an empty column set. Finally it confirms that the count is still 2, so none of the refused calls touched the table.